The cab page's ON/OFF button has its flat look and its parameter check built into OnOffButton. The cab rows are being reworked to hold VOL, ON, phase and delay controls together, so other toggle buttons need the same rounded fill, hover fade and centred Montserrat label while showing their own text. Without a shared way to get this, each button will copy the drawing code and the buttons will slowly stop matching.

Right now OnOffButton::paintButton does everything in one place. It reads the hover fade for itself, picks the pressed fill or the control fill blended toward the hover colour, and fills its bounds as a rounded rectangle with a 12.0f radius. It then sets the 18-point Montserrat Medium font and draws "ON" in white or "OFF" in offRed. parameterIsOn reads the raw parameter value and counts it as on when it is above 0.5f; a missing parameter counts as off. None of this uses OnOffButton's own state except the tree and the parameterID. So I can pull it out into two free functions. One, rawParameterIsOn, takes the tree and the ID. The other, paintFlatParameterButton, takes any juce::Button plus the label text and the text colour. OnOffButton then just calls them.

I am choosing free functions over a shared base class. That way a phase-flip or similar button can reuse the drawing without having to look like OnOffButton, and each button still picks its own text and colour. The hover fade has to be read from the button passed in, not from `this`, and the bounds have to come from that button too. Some things must not change: the null check, the 0.5f threshold, the 12.0f radius and the 18-point font. The new buttons still need to be written and placed inside the narrower cab recesses. A test, or the cab scene snapshots, should pin down that ON/OFF looks exactly as it did before, both off and on and while hovered or pressed.